The declarations here use capitalised `Int` and `Void` as return and parameter types instead of C++'s `int` and `void`, so they likely do not compile as plain C++. I want standard built-in types throughout, and parameters that are never modified marked `const`.

Right now `Shape` declares `area`, `perimeter` and `getSides` as returning `Int`. `Square` declares `setSide(Int)` returning `Void`, plus `Int` overrides of `area` and `perimeter`. `Square::Corner::twice` also returns `Int`. Meanwhile the data members such as `sides`, `side`, `x` and the static counters already use lowercase `int`, so the header mixes two spellings. Unless something defines `Int` and `Void`, these are unknown types. That probably needs a check, but I'd rather not depend on aliases at all. I'm switching every one of them to `int` and `void`. Keeping the spelling identical in `Shape` and `Square` also keeps the `area` and `perimeter` overrides matching the base signatures exactly.

While I'm in here, I'm making parameters `const`, because none of these functions write to their parameters. `setSide` takes `int const`. The related headers get the same treatment: `square` takes `int const`, and template parameters such as `Box::put`, `Shelf::stock`, `Pair::swapSum` and `twice` take `T const &`, which avoids copying arbitrary `T`. Top-level `const` on a by-value `int` does not change the function's signature, so out-of-line definitions still match. They should still be checked for `Int` and `Void` spellings. A test should compile the header, call `Square::area` and `perimeter` through a `Shape` reference, and pass a temporary to `Box<T>::put` and `Pair::swapSum`.